The settings window always opens at its full fixed height, which is about 620 pixels or more, and the height can grow with the language and the form. On a short screen, or when the window manager places it near an edge, the bottom of the window and its last rows end up off screen and cannot be reached. A newly opened settings window should appear centred on the screen of the window it was opened from. It should stay inside that screen's available area, and it should get shorter only when the screen is shorter, with the form then scrolling. A window that is already open should stay where the user left it.

Today retranslate() works out the height the form needs, either from heightForWidth or from sizeHint, and takes the larger of that and leastHeight. It then calls setFixedHeight with the result and nothing more. The screen plays no part in this. showShared() creates the window if there is none, clears its minimized state, and shows, raises and activates it without touching its position. The current tests check this fixed height. One test requires the window to be at least 620 high. Another requires the scroll area's vertical maximum to be 0 and the last shortcut row to fit inside the window's rect. Under the offscreen platform, whose screen is 600 high, those checks only hold because nothing clamps the window.

I want to keep the two ideas apart. The form's height becomes a remembered wanted height. A separate step, fitToScreen, works out the actual fixed height and the position from the screen's availableGeometry. The pure geometry goes into a static function, fittedFrame(frame, available). It caps the height at the available height and clamps left and top so the frame lies inside the available rect, with left bounded first by the right edge and then by the left edge. A frame wider than the screen therefore lands at the screen's left edge and keeps its width. Only the height is shrunk, because the layout has a fixed width and cannot give up width. Keeping this a static function of two rects lets me test it with made-up screens instead of real monitors.

The frame is the awkward part. Before the window manager has decorated the window, frameGeometry equals the client geometry. To cover that I use the style's PM_TitleBarHeight as the frame height until the real frame is taller than height(). The fixed height I set is the fitted frame height minus that frame height. A move only happens when the top-left actually changes, so a window that already fits is left alone.

For placement, showShared records a target screen only when it creates the window. That screen is the active window's screen, or the primary screen if no window is active. Only then is the wanted rect centred on the available area. An existing window passes nullptr, so it uses its own screen and is only clamped, never re-centred. retranslate also calls fitToScreen(nullptr), because a change of language can change the wanted height.

The tests need updating. The defaults test should accept min(620, available height minus the title bar height), since the offscreen screen is too short. The opening-size test should no longer demand that nothing scrolls. It should check that the frame lies within the available geometry, scroll to the maximum, and check that the last row sits inside the viewport. That is the real promise: the last row can always be reached.

A data-driven test of fittedFrame should pin down the edge cases. These are a frame that already fits and is left unchanged, a frame hanging off the bottom that moves up, a panel at the top pushing the window down, a frame running off the right edge, a frame taller than the screen that is shortened and placed at the top, a second screen with a non-zero origin, and a frame wider than the screen that is placed at the left edge at full width. The test file needs QScreen and QStyle for these checks.